Find previous with a regular expression sometimes lands on the wrong match. The search only looks at whole lines shortly before the caret, and widens that window only when nothing is found. Which matches a walk sees depends on where it starts. Walking from a nearby line start can find matches that a walk from the start of the text never produces, or miss one that begins further back. Going up should select exactly the matches that going down visits, in reverse order, for every pattern. That includes matches that run across lines and empty matches.

FindLastMatch handles a regular expression by walking matches from the start of a line some distance before `limit`. It starts with 4096 bytes and doubles the span whenever no match qualifies, falling back to `limit` near overflow. It walks once to count which match index is the last one that starts before `limit` and ends at or before it, then walks again to that index so the hook holds that match's groups. The flaw is the assumption that any line start is a neutral place to begin. A match that began further back can cover the matches a later start would find. A pattern like `[^b]{4}` over lines of three characters drifts out of step with the lines. A long match such as `^x\na*y` can swallow a shorter `a{10}y` near the caret. In each case the windowed walk reports a match the forward walk never visits.

I see no start short of position 0 that is correct for every pattern, so I walk from the start of the text. With the windowing gone, `std::numeric_limits` and its `<limits>` include are no longer needed. Recounting matches for the second pass would cost a second full walk. Instead, MatchWalk gets a way to capture where it stands between steps, the position plus whether the last match was empty, and to resume there. During the single walk I record the state just before each qualifying match. Afterwards one fresh walk resumes at that state and takes a single `Next`, so the groups are that match's. The empty-match flag matters: without it a resumed walk could step differently after an empty match.

Edge cases: if the walk returns anything other than Match or End, I pass that step on. If no match qualifies, I return End. The loop still stops once a match starts past `limit`. Plain text keeps its backward search from the limit. The header comment for FindLastMatch has to say this, and the existing test comment should say "walks the text from its start".

A test should go up from the end of texts whose matches run across lines. It should cover short lines with `[^b]{4}`, a match starting before a long line, and an empty-capable lazy pattern. For the first few steps up it should check each selection against PCRE's own global matches taken in reverse.